A bitmap that was linked to a picture which cannot be shared (such as a mono QImage) keeps pointing at that picture after it maps or creates another image, so LinkedBitmap() returns a stale pointer. Copying a bitmap onto itself should also leave the picture unchanged instead of rebuilding it over itself.

In TZBitmap::MapExisting and CreateFromInfo, the existing state is dropped with FreeImage() when FHasImage is set, and with ReleaseMapping() otherwise. A link to a picture that could not be shared leaves FHasImage false, so the ReleaseMapping() branch runs. That branch never clears FLinkedBitmap, so the old link survives the new mapping. I plan to reset FLinkedBitmap to nullptr in that else branch in both functions. I am not putting the reset in ReleaseMapping itself, because other callers may rely on it leaving the link alone, and I have not checked them.

CopyTo in TZBitmap and TZDataBitMap builds the target from the source's pixels. When Target == this, that would overwrite the source while reading it. I will return Target early in that case, next to the existing !FHasImage check. The test should link a MonoLSB QImage and expect HasImage() false with the link kept. It then maps a named 2×2 memory image and expects LinkedBitmap() to be nullptr and the handle width to be 2. Last, it copies a bitmap onto itself and checks that the width does not change.